The chromatograph's column temperature getters call an unqualified float-to-int32 truncation helper. That helper now lives in the `model` namespace, so these calls no longer resolve and the file fails to build. The column temperature readouts need to compile again and behave exactly as before.

GetColumnTemp scales the thermostat's current temperature by 10000.0f. GetColumnDesiredTemp scales GetDesiredTemp(0) by 10.0f. Both then hand the float to TruncToInt32 with no qualifier. Both still return 0 early in the branch just above, which I leave alone. The helper now probably sits in the `model` namespace, so an unqualified name here no longer resolves unless there is a using-directive, and adding one would let the whole namespace into this translation unit. Qualifying each call as model::TruncToInt32 is the narrower fix. It also makes clear which helper is meant.

Nothing about the arithmetic changes. The scale factors and the truncation semantics stay as they are, so results are the same, including however the helper handles out-of-range or NaN values. Other callers elsewhere in this file, and in other files, probably need the same qualification; I should grep for bare TruncToInt32. A test should pin both getters' outputs for a known temperature, including a negative one, so the truncation direction is locked in.